When the substring search's sampled counts settle on testing three single needle bytes that still let many sample positions through together, the filter stays weak. Adjacent needle bytes are often much rarer as a pair than singly. The search should be able to choose such a rare pair, so common-byte needles produce fewer false candidates.

Today refilter_by_count counts a sample of the haystack and picks up to three single needle bytes to test. When even the three rarest singles jointly pass several sample positions, every one of those positions becomes a candidate that has to be verified. A pair of adjacent needle bytes is frequently far more selective, and checking it costs the same kind of vector work. So I want the counts to also consider pairs. Counting a pair costs two compares per vector of the sample, so I cap this at the first kPairsCounted (32) pairs instead of all of them. The search has also already spent a few hundred bytes' worth of steps on the weak filter, which is another reason to keep the extra counting bounded.

I only count pairs when the three chosen singles pass at least kPairFrom (2) sample positions together. Below that, the singles are already good enough and the extra counting would be wasted. Needles shorter than two bytes have no pair at all, so the pair counting needs a guard for that case. Elsewhere, a new probe path kCountedPairAnchors records the choice. A test should construct a haystack where each single byte is common but one adjacent pair is rare, and check that this path is taken. It should also check that when the three singles pass fewer than two sample positions, the code keeps its current three-byte choice. The match results must stay identical in both cases.